Several tests check which error number a failing call raises by writing the same try, catch and "no error" failure block by hand. One file even builds a table of lambdas just to do it. Each such check should read as a single plain assertion.

The file-opening test builds an array of cases, each with a name, a lambda and an expected number. A loop runs each lambda in a try block and calls ADD_FAILURE if nothing is thrown. It catches RuntimeError, compares number() and checks TextFiles::isOpen after each case. Another test, the page-path one, has the same try/catch shape for error 53. The repetition is the only reason the table exists. I'll use a shared raisedNumber helper that takes a callable and returns the number of the RuntimeError it raises. Then each case is one EXPECT_EQ: 53 for a missing input file and 76 for output into a missing folder. I'm not keeping the table and loop with the helper inside, because two plain lines say more than a struct with std::function.

The helper has to make a call that raises nothing fail visibly. It probably returns a value that can't match a real error number; I need to confirm that. I'm checking isOpen once at the end rather than per case. Both opens use the same handle, so if either left it open, the final check would still fail. The page-path test should switch to the same helper.